Two download-all tests each build a fresh context: one for a cancelled to-do list and one for a failed group. I want them as a single test. A cancel should be followed by a failing run on the same setup. That shows a declined download leaves the context fit for another attempt. The failure checks must still look at the final report.

Right now CancelledToDoListLoadsNothing expects one declined report and checks that run() returns kNotConfirmed. After rescan() it checks that record(0) still reads "P2.04". AFailedGroupStopsTheRestAndIsNotCounted starts from a clean fixture. It injects a Drop fault on "^PRC1,2,P", expects two accepted reports and a return of 0, then reads ui.reports[1] for the error lines and the reboot message. As separate tests, nothing shows that a cancelled run leaves the context and rack usable for the next DownloadAll. Joining them in one test body covers that sequence, and probably also saves one fixture setup.

Once the tests are joined, ui.reports probably still holds the cancelled report at the front. Index 1 would then likely point to the first report of the failing run, not the final summary. I'll read ui.reports.back() for both the lines and the message, so the assertions follow the last report wherever it lands. The fault is added only after the rescan and the "P2.04" check, so the cancelled run is unaffected and the failing run starts from the unchanged baseline. The merged test keeps every existing expectation: the "exits here" error, the "ignored because of failure" line, a last line showing zero downloads, and the reboot message. I'll rename the test to cover both parts and add a short comment noting that a failed group stops the rest and is not counted.